The Connectors and Objects dialogs in the drag-and-connect editor offer no context help: neither the list, the Add/Rename/Delete buttons, the connector-type combo box nor Close is tied to a help topic. The two forms are also near copies of each other. Each sets up its own window, footer, action buttons, selection lookup, delete confirmation and blank-caption check, so the two drift apart whenever one is fixed. The dialogs should keep their current look and behaviour, gain the help links, and share one implementation of the common parts.

TConnectorsForm currently builds itself by hand. The constructor sets the object name, title, an 11-pixel Tahoma font and a fixed 484 by 273 size. A local actionButton helper creates Add, Rename and Delete at y 216 and wires each to its QAction. createControls draws the sunken pnlLine separator and the default cmdClose button, and connectSignals hooks Close to accept. TObjectsForm repeats every one of these steps line for line, including its own copy of actionButton. Both forms already hand their list, Close button and dialog to CaptionListEditing, which owns the in-place editing. That class is therefore the place both dialogs share.

I also need help contexts on every control. The help contexts are 458 through 463 for the Connectors dialog and 453 through 457 for Objects. Adding them twice, inside two copies of the same setup code, would deepen the duplication. So I am moving the setup into static helpers on CaptionListEditing: SetUpDialog, CreateFooter (returning a DialogFooter with the line and Close button) and CreateActionButton, which takes the left edge and a help context. CreateFooter also connects Close to accept, so the manual connection in connectSignals goes away. The list and the combo box get their contexts directly through HelpSystem::setHelpContext.

CreateActionButton also mirrors the action's enabledChanged onto the button. That makes the two manual setEnabled calls in refreshActions redundant, so refreshActions only runs acRenameUpdate and acDeleteUpdate. A button now follows its action whenever the enabled state changes, not only when refreshActions runs. That is probably more correct, but I should check that nothing else sets these buttons' enabled state on its own.

The selection and edit logic moves too. selectedRow now asks m_editing->SelectedRow(), which returns the current item's row only if that item is selected. The form still clamps against m_frame->ConnectorCount(). Rename calls RenameSelected, which refuses when nothing is selected or an edit is running. The fixed-name check for connector kinds stays in the form before that call. Delete keeps only the m_frame and selection guard in the form. DeleteSelected does the rest in the old order: it checks for a running edit, asks the Yes/No warning with the same connector message, calls a callback that runs m_frame->DeleteConnector(row), removes the tree item, and calls SelectAfterDelete. lvConnectorsSelectItem still runs afterwards even if the user answers No, which matches the old early returns closely enough. In lvConnectorsEdited, AcceptedCaption trims with FillInTheBlankState::TrimControl and shows the blank warning itself, returning an empty optional. On that path the form just restores the row. That lets me drop the FillInTheBlankState and QFrame includes here.

An edge case to keep: the old Delete passed the form as the message-box parent, and now m_dialog is the parent. That is the same widget, because the form passes itself as the dialog. An alternative would be a common base dialog class, but both forms already derive from TUIStateForm. Composing through the existing editing helper keeps the class hierarchy untouched.

A test should cover several points. Geometry and object names must be unchanged, including buttons at x 8, 89 and 170 and Close at 401,248. Each control must carry its expected help context. Close must accept the dialog. Disabling acRename or acDelete must disable its button. Delete must leave the frame untouched when the user answers No, and must skip while an edit is open. A blank or whitespace-only rename must warn and keep the old caption, and a connector kind with a fixed name must still refuse renaming.